Before it uses the dialog module or the dialog program from its own folder, auxline only checks that each file is a whole ELF file of the right kind. It then loads or runs the file by its name. It does not check who owns the file or who may write it, and a symbolic link is followed. The file that gets used should be a regular file that belongs to root or to the owner of auxline, and that no one else may write. Group write is fine when the group is the owner's private group. The file that was checked must be the file that gets loaded or run. Refusals should say why, and a FIFO in that place must not make the host hang.

Today `ElfFileIsWhole(path, kind)` opens the file with `O_RDONLY | O_CLOEXEC` through the small `OpenFile` holder. It then calls `fstat`, requires a regular file, reads the ELF header, and checks the type, the section table and the segments. It closes the file and returns a bool. `SharedObjectFileIsWhole` and `ExecutableFileIsWhole` wrap it. After a pass, the loader calls `dlopen` on the path and the dialog program calls `execv` on the path. Error text comes from `LastSystemError` or falls back to "it is not whole".

This has four gaps. The check and the use resolve the name separately, so nothing ties the checked file to the used one. Owner and mode are never looked at. Symbolic links are followed. An open with no `O_NONBLOCK` on a FIFO waits for a writer, so the host would hang.

A bool-returning check cannot close the first gap, so I change what the function returns. `OpenInstallationFile(path, installationOwner, kind)` opens the file with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It runs `fstat` on that descriptor, applies the ownership rules, and then runs `ElfFileIsWhole` on the same descriptor and stat. It hands back the descriptor, or closes it and returns -1. The body sits in try/catch so the function stays noexcept without leaking the descriptor. The callers then use the descriptor itself:
- The loader calls `dlopen` on `/proc/self/fd/N` and then closes the descriptor.
- The program side calls `fexecve` on the descriptor.

The kind enum moves out of the anonymous namespace as `ProgramKind`, with `SharedObject` and `DynamicExecutable`, because callers now name it. The installation owner comes from `RunningExecutableOwner`, which runs `stat` on `/proc/self/exe`. When the dialog program is started by auxline, it receives that owner through the hand-over instead.

`InstallationFileMayBeUsed` states the rules:
- the file must be regular;
- it must belong to uid 0 or to the installation owner;
- it must not have `S_IWOTH`;
- `S_IWGRP` is allowed only if the group is private to the file's owner.

The group test is passed in as a function pointer so tests can stub it. The system version reads `/etc/passwd` and `/etc/group` as plain text. Each file is opened non-blocking, must be regular, and is read with `ReadWholeFile`, capped at 16 MiB. I avoid the `getgrgid`-style lookups, which may go through name-service modules. Reading the two files directly probably keeps this predictable and free of extra loading.

`GroupIsPrivateTo` goes through passwd lines split into at most 5 fields. It skips comment lines and lines with fewer than 4 fields. It takes the first name with the owner's uid, and marks whether the owner, or anyone else, has the gid as primary group. Then it goes through group lines whose gid matches. Each comma-separated member counts for the owner if it matches that name, and for others otherwise. The group must be listed, the owner must be in it, and no one else may be. `IsNumber` needs an exact, non-empty decimal match, so "01000x" or an empty field never counts.

The refusal text comes from `WhyInstallationFileRefused`. It calls `lstat` and reports the `strerror` text, "symbolic link", "not a regular file", or a general sentence about wholeness and ownership. Other files change with this:
- the header declarations;
- the loader and the dialog program's launcher, which must keep the program descriptor off the hand-over's descriptor number before placing the hand-over;
- the dialog program's entry, which passes `owner` into `LoadDialogWindow`.

The old `SharedObjectFileIsWhole` and `ExecutableFileIsWhole` go away, so any other callers still need a look.

Tests for `GroupIsPrivateTo` should cover:
- the owner's primary group with no one else in it passes;
- a second user with that gid as primary fails;
- a second member in the group line fails;
- an unlisted gid fails;
- a group with no one in it fails;
- comment lines and short lines are ignored.

`InstallationFileMayBeUsed` needs cases for a wrong owner, other-write, and group-write with the stub returning true and then false. `OpenInstallationFile` should be shown to:
- refuse a symlink;
- return promptly on a FIFO;
- refuse a truncated ELF file;
- return a descriptor whose `/proc/self/fd` path can be opened for a good file.